The comments in the emulated USB test helpers speak of libusb "sessions", but libusb calls these contexts. The wording should match libusb's own term so readers can map the comments onto the API. The note about leaked files should also say clearly what shows a leaked context.

Three comments in this test support code use "sessions" for what libusb calls a context. They are the note on EmulatedUsbTest about the code under test starting its own libusb sessions, the note on openFiles about a session leaking its timerfd and sockets, and the note on the OpenFiles watcher listing sessions among the things that count. The helpers themselves only snapshot the process's open descriptors into a map, leaving eventfds out, and compare before and after. Nothing about that behaviour needs to change. The problem is only that the vocabulary differs from libusb_context, libusb_init and libusb_exit.

I will reword each comment to say "contexts". For openFiles I will also rephrase the sentence so it says a leaked context still shows up by its timerfd and sockets. That makes the point that these files are how a leak becomes visible even though eventfds are excluded. Because this is a comment-only change, no test needs to change. Other files may use the same wording and probably deserve a look for consistency.